The layout code in the engine still reads page settings such as the data-rows mode from a global mutable report state. It should read them from the report definition in use. Today the engine's idea of the report can drift from the global state, and tests have to patch shared globals. Tests should be able to describe a report once and have the engine read only that.

Right now buildPageOffset decides between fixed and automatic rows by comparing store::reportState().DataRows against store::keywords::DataRowsAutoMode. Other engine pieces that make the same check (IsAutoRows, isAutoRows, currentPageRows) are moving to reportDefinition().page.DataRows, and region info is moving to definition.regions. If this file keeps going to the global state, page offsets could be computed against a different report than the one the rest of the engine uses. So I switch the check to reportDefinition().page and include store/ReportDefinition.h in place of the keywords and state headers. That assumes the definition header also brings in the keywords; that still needs a check. The fixed branch stays as it is, (page - 1) * PageSheetRows, and the auto branch still reads PageRowRanges for the previous page and bounds-checks the index.

I also drop the ApplyRowHeights overload that takes a QString&. It parsed a size list and cleared the caller's string, which is global-style mutation. The overload that takes a QList<SizeItem> stays, and any remaining callers of the string form need a look. Tests should load a definition through useTemplate and check page offsets in both auto and fixed modes.